When a program is started with no arguments and will show its windows on an X display, it sits idle while the display connection opens, right before its first window. Font lookup already runs early. The connection should be prepared early as well, so the first window appears sooner.

Today AfxWinMain only warms up FaceMatcher when DisplaySelection::asksForX11() reports an X display. The connection itself is opened lazily through selected() the first time something needs the display. That means InitInstance, or the first window it creates, pays the whole cost of opening the display on the main thread. I want DisplaySelection to start that opening on a detached thread. It should happen once, guarded by a once_flag, and it should simply call selected(). Then the first window either finds the display open or waits only for what remains.

I limit this to argc <= 1. With arguments, a program may never open a window, for example when it only prints or converts. Opening a display it never uses would be wasteful. I need to check that selected() is safe to call from two threads at once, probably through a function-local static or a lock. A test should confirm the display is opened only once, and that current() is valid after a background start.